UI tests save their screenshots straight into gtest's temporary directory. That location is hard to find afterwards and gets mixed with other scratch files. Screenshots should go to one predictable, shared place so people can inspect them after a run. Every screenshot-taking test should follow the same rule.

Right now each test builds its screenshot path by hand, concatenating ::testing::TempDir() with a file name such as "alert_table.png". The same expression is repeated across many test files: the alert table test, the toast, HUD, QR code, segment control, config and help tests, and a fixture's shot() helper. So the output location is decided in many places, and changing it means editing every one. I want one helper, screenshotPath(name) in a shared test-support header, that turns a bare file name into the full artifact path. Each call site then passes only the name. Names built at runtime, like "user_guide_" plus a page count, still work because the helper takes a string.

This file already includes TempDir support for its data root. That is a separate concern, so I leave it alone and only add the new include and swap the one saveScreenshot call. The helper's own behaviour still needs a look: it probably falls back to the temp directory, and it should make sure the target directory exists.

While going through the fixtures, I also notice some leave Config::shared().dataRoot pointing at a TempDir after teardown. That should be cleared so later tests don't see a stale root.

A check should confirm that a saved screenshot lands under the helper's path.